The end-to-end test that checks where the main window's dialogs open sometimes misbehaves when it walks a menu path from the title bar's menu: the chooser that steps through the path keeps running after the helper that set it up has returned, and its idea of which step it is on can no longer be trusted. The menu walk should follow the given path reliably, step by step, for as long as the chooser runs. The file's header comment should also read cleanly and name the close question's trigger accurately, as the frame's close button.

In chooseFromMenu I create a QTimer parented to the window and connect its timeout to a lambda that finds the active popup menu, matches the action whose text is path.value(step), computes its on-screen centre from serverWindowGeometry, and fires an xdotool click. The counter step is a local int captured by reference. chooseFromMenu returns long before the timer has walked the whole path, so every later timeout reads and increments a variable whose stack frame is gone. That is undefined behaviour: the menu walk may pick the wrong entry, never finish, or never delete the timer, and whether it works depends on what happens to reuse that stack slot.

The counter has to live as long as the timer's slot does. I could make it a member of some helper object or attach it as a property on the timer, but the smallest honest fix is to hold it in a std::make_shared<int> and capture the shared pointer by value; the lambda then owns its own copy of the state, and it is released together with the connection when the chooser is deleted. A mutable lambda capturing an int by value would also work in principle, but the shared pointer keeps the state explicit. I'll fold the increment into the comparison, so deleteLater is called exactly when the pre-increment value reaches the last index, with the click for that last entry still issued afterwards as before.

Edge cases stay as they were: if no popup is active, it isn't visible, or its server geometry can't be read, the tick just returns and tries again later without advancing. Only a matched action advances the counter, so a slow-to-appear submenu doesn't skip a step.

While here I'll tidy the header comment, rewrapping the long line and saying the close question comes from the frame's close button, merge the split sentence in the comment above misplaced, and put QLabel back in alphabetical order among the includes. The existing tests that open About, Settings and the language question through the menu are what pin this down; they should pass consistently rather than by luck.